The loudness meters repaint on every measurement update, even when the signal is steady and the new values would draw exactly the same pixels. The per-channel bar skips a repaint only when the new levels are exactly equal to the old ones, which almost never happens. Each bar should repaint only when what it draws actually changes, to cut needless GUI work.

Right now `setLevels` in the multi-channel bar returns early only when `newLevels == levels`. A steady signal still moves each level by a tiny fraction, so the bar calls for a repaint on nearly every update while drawing nothing new. `paint` works out each channel's top from the level. It skips levels that are not above `minValue` (including NaN), clamps to `maxValue`, and maps through `mapping.toY`. I'll move that logic into one helper that gives the pixel row a level lands on, or a "nothing" marker. Then `setLevels` and `paint` share the same rule and cannot drift apart. `setLevels` compares the rows of the old and new levels channel by channel, always stores the new levels, and returns early only if every row matches. When the number of channels changes, it still goes down the existing path. `paint` then fills from the row whenever the row is something and lies above the bottom edge.

The single-value bar, the multicolour bar and the range bar need the same treatment. Each should keep the rows it last drew and skip repaints from measurement values that leave those rows unchanged. Changes to settings such as the range or colour must still repaint. NaN levels and empty or damaged ranges need care. I should check that the "nothing" marker compares equal to itself, probably as a finite sentinel, so unchanged NaN channels do not force repaints. Tests should pin down that those cases still draw nothing wrong and that a move across a row repaints.